The crash-safety test's summary reports one total of commits' copies that a kill left behind and a restart swept. It cannot tell whether those leftovers came from saving quiz files or from saving the index (track.txt). Report the two counts apart, so a run shows whether kills are really landing inside each kind of rename.

The model in the test keeps a single int, m_leftoversSeen. It increments that whenever it meets a commit's copy that is whole, that a kill left, and that the restart will sweep. leftoversSeen() returns that one number, and the test prints it in its summary line. The model already knows which file each copy was meant for, because the target is at hand where the count goes up. So splitting the count costs nothing. I'll keep a two-slot std::array, one slot for quiz files and one for the index, picking the slot by whether target equals "track.txt". leftoversSeen takes a bool that says which slot to return. I prefer this to a map keyed by target name: there are only two kinds of interest, and every quiz file name should fall into the same bucket.

The array is value-initialised with {}, so both counts start at zero, as the old int did. The caller has to change too. The test's summary now prints the index count and the quiz-file count on their own line. That line is worth watching across runs, to confirm that both kinds of rename do get interrupted. This matters all the more now that the random-delay kills use a shorter window, which is meant to cover only the next few steps, including saving.